Some pictures that Qt's readers mishandle do not load properly today. A BMP whose pixels are laid out in bit fields can come out with its colours wrongly scaled. A CMYK TIFF is not converted from inks to colour the way it should be. A picture stored in grey is not marked as grey. A file in a variant the decoder does not support is reported as damaged, which misleads the user. Such BMPs and CMYK TIFFs should load with correct colours, and a file of an unsupported variant should be reported as exactly that, naming the variant, not as a broken file.

Today readFile does everything in one body. It checks that the device is readable and sets Qt's allocation limit. It then has formatOf peek the signature bytes from the device and pick a format. A format with no Qt reader goes to the HEIF path. Any other format goes through the JPEG metadata check, ReadFileColour, the CMYK JPEG branch, and then one or two passes of QImageReader. Those first bytes are read inside formatOf and thrown away, so nothing later can look at them again.

Every decision I need to add depends on those bytes. I need to tell whether a BMP uses bit fields, whether the format stores grey, and which unsupported variant a file is. So readFile should peek the head once and keep it as a string_view over a QByteArray it holds. formatOf then only classifies a head it is given. No second peek is needed, and the device position stays where the reader expects it. formatOf keeps its refusal with NotAPicture.

Next I separate the Qt path into its own function, readWithQt, taking the device, the format and the head. It keeps the existing order: the start position, the sequential and metadata-segment check, the colour read and the CMYK JPEG exit. After the colour read I copy the description and set its grey flag from StoresGrey(format, head). A BMP with bit fields goes to ReadBitfieldBmp, because Qt's scaling of those fields is what goes wrong, and it keeps that description. For a TIFF I try ReadCmykTiff first. The libtiff-based reader returns nothing when the first page holds no CMYK inks, so ordinary TIFFs still fall through to Qt. A CMYK result comes back with an empty description, like the CMYK JPEG branch, since its inks are already converted. The later returns from the Qt path use the copied description rather than colour.description, so the grey flag reaches the rest of the loader.

The misleading error is handled around the call to readWithQt. The Qt reader reports an unknown variant as Damaged. So only when the problem is Damaged do I ask UnreadableVariantOf(format, head), and if it names a variant I throw a PictureFileError carrying that variant and its bit depth. Every other error is rethrown unchanged, so real damage, allocation limits and read failures keep their meaning. I wrap the whole Qt path rather than just the final decode. The bitfield and TIFF readers may also report Damaged, and the same reclassification fits them too.

A few edge cases need a look. Peeking on a sequential device is still fine, since nothing is consumed. The reader name is compared through string_view, which is only valid because format.reader is known to be non-null at that point. For ReadCmykTiff I should check how it leaves the device position when it declines. Qt's reader must start from the file start afterwards, so either it seeks back or the code has to. The CMYK TIFF reader offsets libtiff's view by the start position, which suggests it can begin mid-device.

Tests should cover these. A bit-field BMP should give correctly scaled channels. CMYK TIFFs from the tiff fixture writer, in both byte orders, classic and BigTIFF, planar and contiguous, should convert as expected. A grey file should come out marked grey. An unsupported variant should give the variant error, while a truly truncated file still gives Damaged.